When the user presses OK in the options dialog and the user settings file cannot be written, the dialog closes anyway and only then reports the failure. Everything the user just ticked or slid is gone, and they must reopen the dialog and redo it. The dialog should instead stay open with the user's choices still in it after the error message. The user can then fix the cause, for example by freeing the file's place, and press OK again to keep exactly those choices. Configure mode should succeed once a later OK saves.

Today the scripted test view ticks the caption box off, sets the transition step to 10 and returns its preset result. Saving happens only after the view returns, when configure mode closes the form, so a write failure can only be reported once the dialog is already gone. The existing failure test pins that report: exactly one message through `ShowError`, starting with "Unable to write to ". That ordering is the real cause. The save runs after the dialog has closed, so nothing can keep the choices on screen.

The fix is to move keeping the choices into OK itself. The view interface gets a `KeepChoices(form)` that writes the settings file and reports a failure. The toolkit dialogs' OK button first copies the widgets into the form, then calls it, and closes with Ok only when it succeeds. I also have to change the GTK and Win32 dialogs' `ShowModal` to take that callback. On Win32, the error box should probably be parented to the open dialog. `RunConfigureMode` then returns 1 only when the form cannot be made or the user finally leaves the dialog without the choices kept.

The scripted view has to behave the way those OK buttons do, or the form tests stop describing the real flow. On Ok it calls `KeepChoices`. On failure it runs an `onFailure` hook standing for the user making room, then presses OK again, up to `attempts` times, and cancels after that. A `beforeOk` hook lets a test spoil the file while the dialog is open, after `FormCreate` has already read it. I use `std::function` for the hooks, which needs `<functional>`. With `attempts` defaulting to 1, the existing failure test still sees one failed OK, one message and then Cancel. A Cancel result still skips saving entirely.

The new test should pin the recovery. `beforeOk` replaces the "Lakes" user file with a folder so the first write fails. `onFailure` removes the folder, and the second OK must succeed. I expect configure mode to return 0 and exactly one error beginning "Unable to write to ". The file must then hold what the scripted user chose: UserShowCaption "0" and TransitionStep "10". That proves the second OK kept the same choices and not defaults. I capture standard error so the one-line report does not clutter output, and I print it if the error count is wrong.